The clock's console messages are plain warnings, each with "velto:" typed by hand at its start. There is no way to follow or quieten one area, such as the single-instance guard, the session end, sound, desktop or accessibility, without the others. Several parts of the program also tinker with Qt's message handling and accessibility environment on their own. Each message should belong to a named area, and the lines a user reads on the terminal should stay recognisable as the clock's. Qt workarounds should live together so they do not step on each other.

In this file every warning goes through plain qWarning with a literal "velto:" prefix: the listener in LocalInstanceGuard::listen that cannot be set up, and the pipe for hearing the session end in catchTerminationSignals. EndWithDisplay installs its own Qt message handler, onQtMessage, keeps the previous one in passOn, forwards to it every message that does not end the program, and puts passOn back in its destructor.

I want these warnings in logging categories: lcInstance for the guard and lcSession for the signal pipe. The other warnings move the same way: lcDesktop, lcSound and lcAccess elsewhere, and the other variants of the guard use lcInstance. The prefix then comes from one place. The test fixture's Console builds its lines with consoleLine from the message context instead of matching "velto:" in the text, so Qt's own messages pass by. The hand-written prefix has to go from every format string, or it would be printed twice.

Once console output is shaped by a shared handler, EndWithDisplay's private handler chain is fragile. Restoring passOn in the destructor assumes nothing else installed a handler after it, and chaining order decides which code sees a message first. So the check becomes a plain callback, endIfDisplayGone, registered through workarounds::watchQtMessages and dropped with workarounds::unwatchQtMessages. The accessibility tweak moves behind workarounds::turnAccessibilityOff, so all the places that work around Qt sit together and can be checked together. I keep the check's body as it is: it writes the prepared displayGone line and calls _exit(1), skipping exit()'s teardown. The callback no longer gets the message type or text. I need to confirm that its condition relies only on state it still has, probably the state of qtDisplay, and that the watcher calls it before Qt goes on to exit().

For edge cases, unwatching must happen only when qtDisplay was set, as now, and it must not tear out a handler someone else relies on. The displayGone line is still built in the constructor, while there is time. The session-pipe warning still falls back from descriptorShortage() to strerror(errno). Because errno is read inside the call, nothing but descriptorShortage() may run between the failed pipe and the warning.

Tests should pin down a few things. Each category's warning reaches Console once, with the prefix added once. Qt's own messages are not collected. Watching and then unwatching leaves Qt's messages flowing to the previous handler. Turning accessibility off still clears QT_LINUX_ACCESSIBILITY_ALWAYS_ON and leaves QT_ACCESSIBILITY at 0.